When `karupack extract` overwrites an existing file in DIR, it should keep that file's permissions and swap it in only after the new contents are fully written and on disk. That way an interrupted extraction never leaves a truncated or re-permissioned file behind, and the help text should say so.

Today kExtractHelp only promises that files of the same names in DIR are replaced. It says nothing about how they are replaced. Readers can fairly assume a plain truncate-and-write. A crash or a full disk partway through would then leave a half-written file where a good one stood, and the replaced file probably ends up with whatever mode a fresh create gives it. The extract code needs a look to confirm exactly how it writes today. The fix I want is to write each file next to its target in DIR, flush it to the disk, copy the old file's permissions onto it, and only then rename it over the original. Writing in place, even with a later chmod, cannot give the "only once complete" guarantee.

The help text grows to describe that, and the existing rules stay: nothing is written outside DIR, and bad names or a name that would replace PACKAGE still stop everything before any write. Edge cases are a target that does not yet exist, which gets the default mode, and leftover temporary files if the rename fails. Tests should check that a read-only or executable existing file keeps its mode after extraction. They should also check that the target keeps its old contents if the write fails before the rename.